The saved game must never lose progress it could not read. Today a record store trusts its index completely. A record file written before its index, or one the index does not list, is silently lost. A failed add or delete can leave a record file that disagrees with the index. A next id at the very top of the int range cannot be handled. The game also needs two things. It must copy a record from one store into another exactly, file to file. It must tell whether any file already exists under a store name, so a copy lands exactly where the log says.

Right now `open` builds the index path inline. It reads the five name parts from the literal pool, joins the install or program-files folder with vendor, suite, prefix, name and suffix, and turns characters such as '/', ':' and '*' into '_'. `loadIndex` takes any index that reads as good or mended at its word. It only falls back to `indexFromRecordFiles` when the index is missing or unreadable. So a record file holding data that the index omits is never seen again. That happens when a process dies between writing the record and writing the index, or when the index is damaged but still parses. The add path even counts on this: its comment says a crash leaves the old store and the next add just overwrites the file.

I want an opening to reconcile a well-read index with the record files. A listed id without a file is dropped, and an omitted file that holds data is taken back. I'll run `reconcileWithRecordFiles` over the index using the same `recordSize` lambda that `fromRecordFiles` uses. If it mends anything, I mark the reading as mended and append its problem text to any the reader already had, so the index gets rewritten and the repair is logged. Empty omitted files must stay deleted records, not come back as empty ones.

Reconciling changes what a failed write means. If `addRecord` writes the record file but the index write fails or something is raised, that file would now be resurrected. So I undo the id and next-id changes, then empty the record file, and log if even that fails. `deleteRecord` has the mirror problem. Today, when emptying the file fails, it only logs that the record is out of the index. With reconciliation, that record would reappear at the next opening. So I put the id back. If nothing is pending, I rewrite the index and raise `recordStoreWriteFailed`, so the delete fails as a whole. If the index write itself fails, probably `writeIndex` has already raised, and I only log that the next opening takes the record back.

The game side needs to copy a refused or unreadable record aside without decoding it. Going through `getRecord` would be the obvious route, but that is exactly what failed. So `addRecordCopiedFrom` reads the source's record file raw, up to `maxCopiedRecordBytes`, and reports missing, too large and unreadable apart. It shares the space check, id limits and write path with `addRecord` through a new `addRecordBytes`. To pick a `<store>-refused-<n>` name, I need `anyFileExists`. It looks for the index, the owner file, and record files 1 through `recordProbeGap`, matching how an opening finds records. It answers true when the name parts or device path can't be had, so nothing gets written under an unknowable name. I'll lift `nameParts` and `indexPathOf` out of `open` so both use one path builder. `recordFileName` lets the log name the kept file.

The existence test in `open` changes from `>= 0` to `!= fileMissing`. Probably only a truly missing file should count as absent, while a file whose size can't be read should not be taken as free. The id ceiling moves from `nextRecordId == INT32_MAX` to `>= maxRecordId`, so an index whose next id sits at or near the top still opens, and adds are refused with RecordStoreFullException.

Tests should pin down several cases. An index naming only id 2 while record 1 holds data takes id 1 back. A listed id without a file is dropped. A record written without its index returns. An omitted empty file stays deleted. Ids above the limit are dropped. A next id at `INT32_MAX` or one below gives `getNextRecordID` of `INT32_MAX`, keeps records readable and refuses adds. `anyFileExists` is true for each kind of file, even an empty one, and false for none.